Checking whether an update is needed looks at each requisite's destination file on its own. For every requisite it works out the launcher's folder again and looks the path up from scratch. A verification has thousands of requisites in only a few folders, so this is slow. A verification pass should give the same facts about each file with far less filesystem work.

Today the header offers `ExamineArquivo(caminho, d)`, which the verification calls once per requisite. Each call asks `ObtenhaDiretorioExecutavel()` for the launcher's folder, maps the path with `plat::MapWindowsPath`, and calls `plat::TryFileInfo` on the full local path. With thousands of requisites spread over a handful of folders, nearly all of that work is repeated. I want an object that lives for one pass. It takes the launcher's folder once and holds a `plat::FileInfoLookup`, which opens each folder once and answers for the files inside it. That means the header now has to include "platform/Files.h". The single-path `ExamineArquivo` stays as it is for one-off callers. Both paths share one internal routine, so the mapping, the case-insensitive fallback and the hidden-file rules cannot drift apart.

The catch is that folders stay open, so the object is only valid while they do not move. The verification should create it at the start of `VerifiqueNecessidadeAtualizacao` and reset it however that ends. `Destino` should create it lazily if it is reached outside a pass. A test should run the existing table twice through both the one-off and the pass forms and expect the same facts, with identical `dataHora`. It should also check that the pass object throws for an unmapped drive just as `ExamineArquivo` does.